ZIP-compressed PSD channel data that is large, made of many chunks of rows or with single rows longer than a chunk, has no test showing that it decodes to the same pixels as the same planes stored raw. Decoding of large ZIP planes should be pinned down against raw storage at 8, 16 and 32 bits, so that errors at chunk boundaries are caught.

The hostile-input tests for ZIP today mostly cover broken streams. Garbage data, for example, must give the prefix it decodes and then zeros. The valid cases are small images, so a plane's compressed data probably fits in one chunk of rows. A reader that inflates in pieces could lose or shift bytes where one chunk ends and the next starts, or when one row is longer than a chunk, and nothing would catch it. I want positive cases that compare the ZIP result with `rawPixels` for the same `planes`, built with `psdLayout` and written through `psdtest::psdZip` with prediction on. Comparing against raw storage checks the bytes exactly and needs no second decoder written in the test.

The sizes cover each depth. At 8 bits I use 1000 by 1200 and at 16 bits 700 by 900, both many rows per plane. At 32 bits, 300 by 1000 gives many rows, and 140000 by 3 gives rows so wide that a single row probably spans more than one chunk, with only three rows in all. I keep three channels, as the nearby cases do. Each case expects `kPixels`, so a wrong byte anywhere fails it. I also add a line to the file's header comment so its list of covered cases stays complete.